Each element test file declares its own reader for the unit 2 element record and the unit 1 stress record. The truss and boundary tests use fixed-size arrays that only fit six-DOF elements. The beam tests carry a third, vector-based variant under different names, and the "number every DOF of every node" setup loop is also copied around. These copies can drift apart, and any new element test has to copy one again. I want a single shared way to read these records, sized from each record's own header, used by all the element tests. The existing truss checks should stay exactly the same.

Right now this truss test file defines `Unit2Record` and `StressRecord` locally with `std::array` members. There is an int array of 6 for `leq`, 21 doubles for the stiffness triangle, 24 for loads and 6 for masses. The stress record holds 12 doubles for `strmat` and 8 for `strld`. `read_unit2` and `read_stress` read straight into spans over those arrays. That only works because every truss record has NDOFE = 6 and NSTR = 2. The boundary test has the same pair of definitions. The beam test has its own `Unit2`/`Stress` structs that size vectors from the header and add a `kij` accessor. So the same record layout is decoded three times, in two incompatible ways.

The vector-based reading is the one that generalises. It reads `nwords`/`ndofe` (or `ndofe`/`nstr`), backspaces, resizes every buffer from those counts, and reads the whole record again. I'm moving that into the shared test header next to `lines_of` and `expect_values`, under the names `Unit2Record`/`StressRecord`, since those are what the truss and boundary tests already use. Keeping the fixed arrays and templating on the DOF count would also remove the duplication. But the caller would then have to know the element size before reading, and that is exactly what the record header already says. I'm moving the beam test's `kij` helper into the shared struct as well, because the stiffness is stored as an upper triangle by rows for every element type.

The sizing needs care. The beam variant sized `strmat` as 12·n and `strld` as 48 regardless of NSTR. In the shared reader I'd rather size them as NSTR·NDOFE and NSTR·4, matching the comment that STRMAT is (NSTR, NDOFE) and STRLD is (NSTR, 4) column by column. For the truss, with NDOFE 6 and NSTR 2, that gives 12 and 8, the same as the current arrays. Likewise k = n(n+1)/2 = 21, load = 4n = 24 and mass = n = 6. The buffer lengths the truss assertions see therefore don't change. That matters because `expect_values` probably compares lengths as well as values. Whether the shorter `strld` still matches what the beam element writes per record needs a look against the beam element's writer. The backspace-and-reread approach also relies on `io::ScratchUnit::backspace` repositioning to the start of the record just read.

In this file the change is mostly mechanical. The local structs and readers go away. Because `leq` is now a `std::vector<int>`, each `EXPECT_EQ` on `r.leq` or `s.leq` must compare against a `std::vector<int>` instead of `std::array<int, 6>`. That covers the by-hand member checks and the generated-member loop in `MemberGeneration`. Indexing such as `r.k[0]` and passing `r.k`/`r.load`/`s.strmat`/`s.strld` to `expect_values` as spans keeps working with vectors.

Elsewhere, the boundary test drops its copies and its `leq` comparisons switch to vectors the same way. The beam test renames `Unit2` to `Unit2Record` at its call sites. The repeated loop that numbers all six DOFs of every node as 6(n−1)+d, with NEQN = 6·NNODE, becomes a `number_all_dofs` member on `ElementModel`. The boundary and beam fixtures both call it. The header needs `<utility>` for `std::swap` in `kij`.

No new test is needed. The point is that the existing truss expectations pass unchanged against the shared reader. That means `nwords` 51, `ndofe` 6, the exact `leq` sequences, the stiffness, load and mass values, and the STRMAT/STRLD values for both members and every generated member. Together these show that the header-driven sizing reproduces the old fixed layout for six-DOF records.